When a deckshift-cli run is killed or interrupted partway, it leaves hidden ".<n>-<m>.tmp" files beside the files it was writing. No later run ever removes them, so they pile up in the user's folders. Ctrl-C or a termination request also leaves the current temporaries behind, and the run says nothing about what happened. I want two things. An interrupted run should clean up its own temporary files, say that it was stopped, and exit with 128 plus the signal number. A later run should remove leftovers from runs that have ended, and must never touch files belonging to the user or to other running processes.

The AtomicFile constructor names its temporary "." + seed + "-" + counter + ".tmp". The seed is a random number below 1000000, taken once per process, and the file is created exclusively beside the target. Nothing in that name says which process made it. So a later run cannot tell a file left by a dead run from one that a live run is still writing, and it leaves them all alone. That is why the crash-safety test currently expects the temporaries to be unchanged after a rerun.

I'll drop the random seed. The name will carry the machine number, the process id, and a 64-bit counter, built through a shared helper so that the cleanup code parses the same format it writes. Before the creation loop, the constructor will sweep its target's directory once, removing only names that match the format exactly, belong to this machine, and name a process that no longer runs. Files from another machine on a shared folder could have a pid that means nothing here, so those stay. Near-miss names stay too: a non-numeric counter, a missing leading dot, a ".bak" suffix, or the old two-field form.

For signals, the open temporary paths need to be reachable from a handler without allocating. I'll register each one in a slot when the file opens. discard() and commit() release the slot and reset m_slot to -1, which needs a new member in the header. In main, SIGINT and SIGTERM will go to a handler that removes the registered files. It clears the progress line if stderr is a terminal, writes a fixed message, and calls _Exit(128 + number). If the caller had set a signal to be ignored, as a background job's SIGINT is, it stays ignored.

Tests should cover several things. One places a stale name from an ended /bin/true child among decoys and checks that only the stale file goes while the others keep their contents. Another checks that removing the open temporaries deletes the files of two live AtomicFiles. The crash-safety rerun should now expect no temporaries left, and its name-shape check needs updating for the three-field name.